The overwrite confirmation and the conversion work out each row's output path separately. When several rows would write the same existing file, the dialog lists that file once per row. Each listing should appear once, so it gets one answer and one new name. The files the job writes should be exactly the ones the confirmation showed, including the renames chosen there.

Today `OverwritesConfirmed` loops over the rows and calls `MakeOutputPath` on each input with the current `Destination()`. It adds every output that exists to the overwrite dialog. Two rows that map to one output add it twice. The worker works out outputs again on its own side, through the `Destination()` and `Renames()` overrides on `ConversionHost`. So the path is computed in two places, and the rename table is consulted apart from what the dialog listed. I want one place that settles every row's output.

I will build a `JobPlan` from `InputPaths()`, `Destination()` and `Renames()` for the dialog. I list `ExistingOutputs()` and skip any row whose `SameOutputAs` points at an earlier row. If the user cancels, the method returns false. Otherwise it builds a second plan after the dialog, so the renames chosen there are in it, and keeps it in `plan_`. The host then gives the worker `OutputPath(row)`. That lookup returns an empty string when there is no plan or the row is out of range. `Destination()` and `Renames()` leave the interface, though the form still uses `Destination()` itself. The worker and any fake hosts need to switch to `OutputPath`; I still need to look at those. A test should pin down that two rows with one existing output list it once and that both rows write to the renamed path.